The parameter definition loader accepts files it should reject and can keep stale data from a previous load. Section headers written in another case or with a stray blank, such as "[Data]" or "[DATA] ", are taken as ordinary entries, which shifts every later role by one. A byte-order mark at the start hides the first [SETUP] line. Offsets and bases with signs or embedded blanks are accepted. Sections may appear repeated or out of order. A section the file never reaches, and any base the file does not name, keep the earlier definition's values. Wanted: strict parsing with clear, line-numbered errors, and no leftovers from earlier loads.

Today `loadDefinition` splits the file on newlines and treats a key as a section only if it equals "[SETUP]", "[DATA]" or "[CALIBRA]" exactly. Anything else becomes an entry. So "[Data]=256" or "[DATA] =256" quietly becomes a parameter, and every role after it moves by one. A UTF-8 byte-order mark is worse. It sticks to the first key, so "[SETUP]" is never recognised. I want to strip those three bytes from the content before splitting. I also want any key that starts with '[' after trimming, but is not one of the three headers, to fail with a message that names the allowed headers.

Number parsing relies on `QString::toInt`, which allows a sign and surrounding whitespace. "C=2 2", "C=22 ", "C=2+2" and "C=2-3" all read as offsets. The format only ever holds plain digits. So `parseInt` should first demand a non-empty string made only of '0'..'9', then convert it. The messages change to say "is not a whole number", so a user sees why " 2" is refused.

Section order is barely checked. [SETUP] can come back at any point and overwrite `setupBase`. [DATA] and [CALIBRA] are counted but never ranked, so [CALIBRA] before [DATA] passes, and a repeated [DATA] is refused only as "more than three sections". I'll give each header a slot: 0 for [SETUP], 1 for [DATA], 2 for [CALIBRA]. A [DATA] or [CALIBRA] header is accepted only if its slot comes after the current one. [SETUP] instead must not have been seen, and `j` must still be 0. That rule replaces the "more than three sections" check, and the error says the sections come once each, in that order. A file that jumps from [SETUP] to [CALIBRA] stays legal, and the skipped [DATA] slot becomes empty rather than invalid.

The deeper fault is stale state. `counts_` and `bytes_` for slot `j` are set when a section opens or an entry is added. Slots the file never reaches keep whatever the previous definition left. The same goes for `setupBase`, `dataBase` and `calibrationBase` when a header is missing. That also holds on failure: `fail` pads the image to the counted bytes but leaves the later slots alone. I'll add a small helper that sets every slot in a range to the running totals `i` and `b`. It runs over all slots at the start, after resetting the bases to their program-start values (0, 0x6000 and 0). It runs over `j..slot` when a header opens, so skipped sections end empty. It runs over `j..end` after the loop and inside `fail`. For that, `i`, `b`, `j` and `lineNo` must be declared before `fail` and the helper. An alternative is to zero everything up front and fix it up at the end. But the error path returns early, and a per-range close covers both paths with one rule.

For edge cases, the mark is stripped only at the very start of the file, not mid-file. The bracket test trims the key, so " [DATA]" is caught too. An empty value fails the digit check. An empty file still ends in "no parameter lines", with every slot at zero. Entries placed before any header stay in slot 0, as before.

Tests should pin the exact line-numbered messages: [DATA] repeated after [CALIBRA] (line 6), swapped sections (line 5), "[Data]", "[DATA] ", offsets with blanks or signs, and a base with a blank. Each case should show that two entries were read. I also want to check that a leading mark still yields counts of 1, 2 and 3 with bases 9 and 77. A missing [CALIBRA] should give an empty slot 2 with the default base. And loading a good file after a bad one should leave no counts or bases from the earlier load.